The two queries that list shipping orders with their measured volume and weight, one for the orders already in a load and one for filtering candidate orders for a load, each spell out the same long SQL: the measurement step, the per-order totals, the rounding to m³ and kg, the hidden-customer text and the joins to orders and customers. They already differ in small ways, and any fix made to one can easily be missed in the other. Both lists should come from one shared description, and each should return exactly the same columns, rows and order it returns today.

Today qryListarSaidas builds a WITH med, tot query. The med step comes from medidaDaCarga, which restricts the per-volume measurement to orders whose cdCarga is :pCdCarga. It then selects from tbSaida filtered again by cdCarga, joins tot and tbCliente, and orders by cdSaida. qryFiltrarSaidas has a sel step that picks orders by date window, status 4 or 5, the load condition and the optional customer, type and sector filters. Its med step uses TdmSaida::MedidaPorVolume limited to cdSaida IN sel, and its tot also counts rows. The SELECT lists, the CASE that replaces nmCliente with 'DADOS DO CLIENTE OCULTOS' when :pExibirCliente = 0, and the Arredondar calls to 6 and 3 places for volume and weight are written out twice, almost word for word.

The real differences are few. Ativo is the constant 1 in one query and a CASE on :pCdCarga in the other. The volume count comes from a correlated subquery over tbSaidaVolume with cdVolumeStatus <> 11 in one, and from the count of measured rows in tot in the other. The count column is named QtVolumes in one and qtVolumes in the other. The order is by sai.cdSaida in one and by cli.OrdemRota, sai.cdSaida in the other. Everything else is shared, so the filter query's shape can serve both: a selection of cdSaida goes in, and the four differences become arguments. That means a local helper in the anonymous namespace taking the selection SQL, the Ativo expression, the count expression, its column name and the ORDER BY. I considered making the helper always use the measured count, but the load listing deliberately counts non-cancelled volumes in tbSaidaVolume, which is not the same number. So the count stays an argument. I also keep the alias casing of each query so callers that read columns by name are unaffected.

For the load listing, the selection becomes SELECT cdSaida FROM tbSaida WHERE cdCarga = :pCdCarga. The measurement then narrows on sel rather than on its own subquery, and the outer WHERE disappears because the join to sel does the same job. The rows should be identical: orders in the load that have at least one measured volume, since the inner join to tot still drops orders with none. The correlated count refers to sai.cdSaida, which the helper's outer query still aliases as sai. Inside tot I rename the count to qtMedidos, so the filter query passes tot.qtMedidos and keeps the output name qtVolumes.

The filter query's selection keeps its comment about avoiding a plan that starts from the load index. The extra filters are appended to it as before, and it still calls PlanoACadaExecucao. The helper puts the selection into the WITH clause itself, so the selection must be a bare SELECT with no trailing comma. Both queries still bind :pExibirCliente. The load listing now uses :pCdCarga once instead of twice, which should not matter for named binding, but the binding code still needs a look.

Afterwards medidaDaCarga may no longer be used by these two queries. It probably still backs other queries in this file, so I need to check before touching it, and remove it only if nothing else calls it, to avoid an unused-function warning.

A test should run both queries against a fixture and compare the results with the current output. It should cover the columns and their names, QtVolumes counting only volumes whose status is not 11 against qtVolumes counting measured volumes, the rounding, the hidden-customer text when :pExibirCliente is 0, the exclusion of orders without measurements, Ativo for orders in and out of the load, and both orderings.